When the host cannot make a new instance, the workbook, worksheet, format and font methods that hand back an object should not fail silently. Each one should return nothing and report an error with code -2 and a clear message such as "Worksheet object returned empty.". A property read that would build an object should give an empty value. Copying a workbook object should also leave both objects working on the same book, and copying it onto an object of another class should change nothing. Both need to be pinned down by tests.

The methods that return fresh objects ask the host for a new instance and then bind a sheet, format, font or cell to it. Those are 2005 and 2006 on the book, 2008 for a format, 2013 for a font, 3000 on a sheet for a cell, 5002 on a format and 6000 on a font. If the host refuses, I am not sure today's code notices. It may return a null result with no error, which gives the user an empty object and no reason. I want every such call to return null and to log an error with code -2 and a long text naming the kind of object that came back empty. Sharing one message per kind keeps things consistent, so both worksheet methods report "Worksheet object returned empty.". A property read that builds an object, such as 5102 on a format, cannot raise an error the same way, so it should give back null or an empty value and must not crash.

For the test I add a refuseNewInstance switch to the host simulator and run one table of cases over each owning object, checking the null result, the code and the exact text. I create the sheet, format and font before turning refusal on, and I turn it off at the end so later tests are not affected.

Copying is the other gap. A copy made through copyObject should hold a reference to the same book, not a clone, so adding a sheet through the copy raises the sheet count (2501) seen from the original from 1 to 2. Copying a workbook onto a font instance must be ignored, and the font keeps its default name "Arial" at 6107. The copy handler probably needs a class check before it touches the target's data. That still needs a look in the host glue, along with whatever the simulator needs for newBareInstance and copyObject.